An engine hands its owner a serialization after every step of its work, including after each batch of a send. Today each serialization copies the entire pending database and record change lists, so with tens of thousands of pending changes a long send pays for a full copy after every batch, and the total work grows with the square of the list size. Taking a serialization should instead cost roughly what changed since the last one. Each serialization must still describe exactly the pending changes, in order, that the state held when it was taken, whatever happens to the state afterwards.

Right now `serialization()` fills `Contents` with `databaseChanges_.changes()` and `recordChanges_.changes()`. These are plain vectors built by walking `entries_`. The JSON text is made lazily, but the vector copy is not. Between batches only a few hundred entries change, yet every snapshot copies all of them. A serialization also has to stay frozen once it is taken, because the owner may turn it into JSON much later, after the state has moved on. So I cannot just hand out a reference to the live list.

My plan is to have each pending list keep a shared, immutable "folded" vector of the list as it was at some moment, plus a log of steps since then. Each step is a change together with whether it was removed. `add` and `remove` append to an open step vector. `snapshot()` seals the open steps into their own shared piece and returns the folded pointer together with the sealed pieces. Later snapshots reuse those same pieces, so a snapshot costs the new steps plus a vector of pointers. The list itself is rebuilt only when someone asks for it, in `data()` or when a state is restored.

I considered a persistent or copy-on-write list, but that changes the structure `firstVersioned` and the index rely on. The log leaves `entries_` and `index_` alone. To keep the log from growing without bound, `log` folds again once the number of logged steps reaches the larger of the list size and 1024. Folding sets `folded_` to the current `changes()` and drops the sealed and open steps. Older snapshots keep their own shared pointers, so they are unaffected. Memory for steps therefore stays proportional to the list. The new members that `snapshot()` changes have to be `mutable`, because `snapshot()` is reached from the const `serialization()`.

Rebuilding the list is the delicate part. A change that has any step since the fold ends up wherever its last step puts it: gone if that step was a removal, otherwise at the end, in the order of those last steps. Every other folded entry keeps its position. That matches the live list only if `add` really puts a renewed change at the back before it logs. The start of `add` handles an existing entry, and I need to confirm it moves that entry to the end rather than updating it in place. I also need to confirm that `removeIfUnchanged` goes through `remove`, so it is logged too. `clear()` must reset the folded vector, the sealed pieces, the open steps and the counter; `resetForAccount` probably relies on this.

Decoding should produce a snapshot whose folded vector holds what was read and whose step list is empty. The restoring constructor and `data()` then iterate `changes()` instead of the raw vectors. The `PendingSnapshot` type with `Step` and `changes()` belongs in the header beside `PendingChangeHash`. Its `changes()` uses an unordered map keyed with that hash to find each change's last step.

The test should take a serialization after a bulk add of a few thousand records, enough to cross the fold threshold. It should then take one after each batch of removals, where each batch also re-adds a change that is still present, adds back one just removed, and removes and re-adds another. It should take a final one after a reset. Each serialization, written to JSON, read back and restored into a fresh state, must give exactly the pending record changes captured alongside it, in the same order.